The animation and UI frame tests in this file have grown into many narrow cases that each rebuild the same fixture state just to check one more property. The anchor check for an animation loads the same "td/spark" resource as the frame-timing test, on its own. The suite should be leaner: related checks on one object belong in one test that says what it covers. Coverage of anchors must stay: the first "s_point", or the 50/30 default for "td/blank" "walk". Frame-entry creation coverage needs to live in a place that fits it.

Right now the Animation fixture has one test that builds a TDAnimation from "td/spark" and checks that the frame follows time and wraps after one pass. A separate test, AnchorIsTheFirstSPointOrTheDefault, builds the same "td/spark" animation again only to read mAnchorX and mAnchorY (12 and 6). It then builds "td/blank" with "walk" to see the 50/30 default. At the end of the file, a plain FrameEntry test makes an image sheet, calls TDFrameEntry::create with a null loader and with a CountingLoader, and checks fields, the kOwnsImage flag, the nullptr for an unknown name, and lessByOrder.

The need is about how the tests are laid out, not about behaviour. The anchor checks look at the same object the timing test has already built. Setting the fixture up twice for "td/spark" adds nothing except another test name. It is probably the cost or noise of the setup that makes this worth folding. I'm doing the same kind of grouping in the draw-command and PSD tests. There the empty-source and missing-image checks join the no-cache-room test. The shader-mode checks ride along with the colour test. The synthetic truncation loop gives way to the real-file loop, which now cuts small files at every byte and checks for a "PSD" log line.

So I add the anchor assertions to the end of the frame-timing test and rename it FrameFollowsTimeAndWrapsAfterOnePassAroundItsAnchor, so a failure still points at the anchor. By the end of that test, a.mTime has been set to 1.25. The anchors are read after that, which is only right if mTime and update never touch the anchor. I expect the anchor is fixed when the animation is built, but I should confirm that before I trust the merged order. The "td/blank" case still needs its own TDAnimation with the "walk" argument, since the default only shows when there is no "s_point". I could keep the anchor test as it is and share a helper, but the point is fewer fixture runs, and a helper would not give that.

The FrameEntry test leaves this file. It uses no fixture here and tests the sheet and the loader, not animation or button frames. It should be kept close to the TDFrameEntry code. I need to make sure its checks survive somewhere: the sheet picture copied into mName, mX and mWidth; mOrder; no image and no kOwnsImage flag with TDNullTextureLoader; nullptr for "ui/none"; an owned image and the flag with a loader; and lessByOrder in both directions. I still have to look up where that home is and that CountingLoader is reachable from it.

The merged test has to pin down everything the two tests checked before: the frame count of 4, wrapping, a past-the-end time staying within the list, the first-"s_point" anchor, and the default anchor when the "walk" list has none. The EmptyListDrawsNothingAndNeverDivides test keeps its content. Only the anchor test that followed it goes away.